The progress window stays open after its operation reaches full percent. It lingers until the next queued event runs, which is a visible lag. The window should close as soon as its operation finishes. If the window is not shown yet, it should close as soon as it runs.

Today, when OnCopyData sees percent at or above kFullPercent, it queues a call to OnTimer with Qt::QueuedConnection. The close check only runs once the event loop next picks it up, so the window can outlive its operation. When the dialog is already visible there is no reason to wait, so I call OnTimer directly. When it is not visible yet, the event loop may not be serving it, so a direct check could act on a window that has not started. In that case I keep the queued call, using the member-function pointer instead of a lambda. I also turn the condition into an early return, so the below-full case plainly does nothing beyond updating the bar and status text.

Alongside this, FinishCopy should skip WaitForWorker when the worker is no longer running. The post-fetch msleep should be skipped when its duration is zero. Both avoid needless waits at the end of an operation.

Tests should pin down three things. A visible window at full percent runs the close check at once. A hidden one runs it after the queue drains. Anything below full percent leaves the window open.